SAVE can only write the data-set table as a tab-separated text file. Users want to save it as a csv file or a spreadsheet workbook too, with the data sets in the same order the table lists them: oldest first, including after the ring buffer has wrapped. That way spreadsheet users get the same data, numbered from 1, without a manual conversion step.

Today BuildDataSetLines works out the order of the held rows and formats each one. It takes the newest position from GetDataListPos and the size from GetDataListSize. After a wrap (IsDataListWrapped) it first walks the rows behind the newest one, which hold the oldest data sets, and then walks rows 0 through newest. That ordering is buried in the text builder. The new csv and workbook export has to collect the same data sets in the same order, and copying the wrap logic there would let the two drift apart, with the export showing a different order or numbering than the saved tab file.

So I'll pull the ordering out into its own function, HeldRowsOldestFirst, declared in the header, that returns row indices oldest to newest. BuildDataSetLines becomes a loop over those rows that formats each line and numbers it from 1. Its output must not change: the header always comes first, the wrapped case lists newest+1 to size-1 and then 0 to newest, and the unwrapped case lists 0 to newest. The header comment says the header stands alone when the table is empty. I still need to check how newest behaves for an empty store, since the unwrapped loop runs up to and including newest. Tests should pin the row order for an unwrapped store, a wrapped store, and a store wrapped with newest at size-1, and should check that the tab lines come out exactly as before. CollectHeldDataSets should use the same function.